Per-vertex adjacency (`neighbors`, `vertex_faces`) is currently stored as a vector of small vectors, one heap allocation per vertex, which makes it slow to build and awkward to fill in parallel. We want a compact flat per-vertex table instead, with the same contents and order as today, built the same way whether threads are used or not.

Right now TriMesh holds `neighbors` and `vertex_faces` as `std::vector<std::vector<int32_t>>`, and code that mutates topology, such as remove_faces and remap_verts, drops them through the generic `release()` helper, the same one used on `across_edge` and the area vectors. Once the two members become a flat AdjacencyTable (offsets plus one items array), that helper probably no longer fits, so these call sites switch to the table's own `release()` method. I keep the rest of the invalidation sequence as it is: across_edge, the areas, the bounding box and sphere.

The other places that relied on vector-of-vectors semantics also need updating. A test calls `vertex_faces.clear()` and should call `release()`. The benchmarks should read `.items.data()`. Tests that compare rows should use `to_vector()`. A new test has to pin down that the flat tables match the plain face loop: faces taken in order, and at each corner the other two corners in cyclic order, added only if not already there. It should run with 1 to 3 threads, with and without vertex_faces built first, and include a degenerate face, a non-manifold vertex and a face with an out-of-range index.